Dimensions in exported DXF files can be shown with the wrong number format. A reader that measures a dimension again from its definition points formats the value by its own defaults, so its text can differ from the kernel's. The dimension style tables should say how the kernel formats values, so that such readers show the same text.

Today `tables()` writes each DIMSTYLE record with its name and flags. When the entry has a kernel style (`e.first`), it adds that style's sizes and colours, ending with 176–178. When it does not, it leaves the record bare and moves on. Neither path says how a value should be formatted. That did not matter while every dimension carried the kernel's drawn text. It matters once a dimension leaves its text for the reader to measure again, and a reader then falls back on its own defaults. The per-dimension DSTYLE overrides already carry 271, but not zero suppression or the decimal separator.

So I will write 78 as 0, 271 as `MB_Dimension::k_decimals` and 278 as '.' on every record, bare ones included. I take the decimals from the shared constant rather than a literal 2, so the value text and the style cannot drift apart. I will guard this on `m_dimensions` being non-empty, so a drawing with no dimensions keeps its records as they are. A test should check that a remeasuring reader shows the kernel's text for each dimension it measures again.